When an exported copy is registered today, its record holds only the local path. Later wiping or taking back has no hold on the folder the export actually wrote into, so it can follow a path that now leads somewhere else. Each record should keep that folder for as long as the copy is tracked.

RegisterExportedFile currently stores the local path, volume path, last write time, entry stamp and the KeepOnWipe and Detached flags. Drag staging opens a TLocalTree on its staging root but throws it away once Stage returns. Anything that later walks to the copy has to resolve the path string again, and by then a component of that path may point elsewhere. I want the record to share ownership of the tree. Keeping a shared_ptr to a const tree is simpler than reopening by path and checking whether it still matches, and ownership goes cleanly to whichever record, or import job, outlives the staging call.

The root parameter defaults to empty, so callers that copy by path do not change. A record found again for the same local path takes the new root and clears Diverted, just as it already clears KeepOnWipe and Detached. Staging has to pass its shared tree through StageFile. The import job also has to pick the root up from the registry. A test should check that re-registering replaces the root and resets Diverted, and that a record without a root gives an empty Relative().